The column guard that stops a save from overwriting another workstation's concurrent change is only available to the EV writer and a few editors. Other forms, like the rights/bar code form, the generic record editor and the DCP dictionary, still write blind updates. Those forms can silently overwrite a field someone else just changed. They need the same protection, which means the guard has to be a general row guard any form can use.

Today the EV writer's header forward-declares the global class TColumnGuard. The header's comment and the guarded updateRow overload both refer to it, and the editors hold a TColumnGuard member. Other forms do not use the guard at all. The DCP dictionary, for example, runs a plain UPDATE and treats zero affected rows as "row gone". Moving every update onto one guard means giving it a shared home and name, rowguard::Guard in framework/util/rowguard.h. That way the rights form, the record editor and the dictionary can include it too.

In this header the job is only a rename. I replace the global forward declaration with one inside the rowguard namespace, change the updateRow overload's parameter type, and update the comment. The overload's behaviour stays the same. The matching definition, the includes and every TColumnGuard member and construction site have to follow, or the build breaks. A test should check that a conflicting column is still refused and that a deleted row still makes the update fail.